When a ZIP file has no usable central directory, the checker walks the local headers from the start. It gives up at the first entry whose sizes come after its data in a data descriptor. Streamed archives written this way therefore get almost nothing checked past their first header. For deflated entries of this kind, the checker should find where the data ends, confirm that the descriptor that follows agrees with it, and carry on to the next header. A descriptor that disagrees with the data should be reported as a break.

At present `WalkLocalHeaders` reads each local header, checks the method is one the format defines, and takes the CRC and the two sizes from the header itself. If flag bit 8 is set, or the compressed size is 0xffffffff, it returns before it has even marked the signature as checked. With bit 8 set, the header's sizes are normally zero and the real ones follow the data. Without those sizes there is no way to know where the next header starts, so the walk stops there. This is exactly the layout streaming writers produce, and those are the files most likely to reach this path with no directory.

A deflate stream marks its own end, so for method 8 I can inflate from the data start until the stream ends and know the compressed length without the header's help. I will add `CheckDescribedData`. It skips encrypted entries, anything other than method 8, and the case where the shared inflate budget is used up. It reads from the start up to `ReadPastHead` bytes past the head, just as `CheckData` is limited, and feeds that to a raw `DeflateStream` while charging what it produces to the budget. A Broken stream is a break ("entry data not a deflate stream"). A stream that simply does not end within what was read is cut-off data, not a fault, so the walk stops quietly. Once the stream ends, I read up to 24 bytes after it. That is enough for an optional "PK\x07\x08" signature plus the 8-byte-size form.

The descriptor comes in four shapes: with or without the signature, and with 4-byte or 8-byte sizes. I try the narrow form first, then the wide one. Each counts as a match only when the CRC equals the stream's CRC, the compressed size equals the bytes consumed, and the size equals the bytes produced. A match marks the range from the data start to the descriptor's end as checked and returns where the next header begins. If no form matches, that is a break ("data descriptor differs from the data"). Requiring all three fields to agree also makes it very unlikely that following bytes are taken for a descriptor by chance. If fewer than 12 bytes follow the stream, I cannot tell, so I return nothing.

I am not trying to guess the end of stored or other-method entries with bit 8 set. Scanning for the next signature would be guesswork in arbitrary data, so those still end the walk. The 0xffffffff compressed-size case without bit 8 also still returns. The signature check, `finding.Check(at, at + 4)`, moves ahead of both early exits, so a header that is recognised gets credited even when its data cannot be followed.

Separately, the entry record, the end-of-directory search (`FindDirectory`) and `ReadLargeFields` move into a shared `zip_directory.h` as `ZipEntry`. This is probably so other code can parse the same structures without copying them. `EndSignature` goes with them. `CheckData`, `CheckEntry` and the directory loop in `CheckZip` switch to `ZipEntry`, and their behaviour should otherwise stay the same. I still need to check that the header keeps the field order the brace-initialisation in `CheckZip` depends on, and that `EndSearch` and `DirectoryReadLimit` still fit how the moved search is called.

Tests should cover a directory-less archive of several bit-8 deflated entries, and confirm the walk reaches every header with each descriptor shape. They should show that a wrong CRC or size in the descriptor gives the new break message, and that corrupt deflate data gives the stream break. A stored entry with bit 8 should stop the walk without any finding against the file. A stream running past the read limit should also stop quietly, and so should a file that ends within the descriptor.